Once the game window is created by the window factory, closing it should give the main window back. But when the program frees its windows one after another while the game window is open, the hooks that link the windows must not touch a window that is already gone. Shutdown has to stay clean in that state.

Today the factory has no case for "TForm2". The options dialog and the about dialog are wired to the main window through lambdas that capture raw pointers: f1 and f3 in the TForm3 case, f4 in the TForm4 case. That works only as long as every window outlives the others. Now the game window is to be shown through form1's spielfensterZeigen and should hand the main window back through SpielfensterGeschlossen when it hides. Freeing the game window hides it. That calls into TForm1, which probably unfreezes the options dialog through optionenEinfrieren. If the windows are freed in creation order, the main window and the dialog may already be destroyed at that point.

A fixed teardown order would be fragile, so I would rather guard each hook. The event filter holds a QPointer to TForm1 and reacts only to non-spontaneous Hide events. The TForm3 lambdas capture QPointers and check them before use, except haupt in optionenZeigen. ModalZeigen returns early on a null dialog, and the TForm4 capture becomes a QPointer too. The test I want creates the game window, sets NetzEditor mode, shows the window and clears programm().fenster. It should pin down that this finishes without a crash.